Freeing a fit block in the histogram storage has to add the freed range to two free-range indexes and join it with any free neighbours. If memory for those index entries cannot be allocated, the storage probably ends up counting a range as free that neither index lists, or loses track of it in some other way. I want a failed allocation at that moment to cost at most some reuse, never correctness. The free-byte count has to stay truthful, a freed block next to a free range should still join it, and releasing the storage must still unmap every mapping once nothing is in use.

free_fit_block records a freed range in two indexes, probably one keyed by address and one by size, and merges it with adjacent free ranges. Both inserts can allocate. If one of them fails part-way, the free-byte total and the two indexes can disagree, or the range can be listed in one index and missing from the other. The memory then either stays counted free while nothing can hand it out, or it blocks release_histogram_storage. The rule I want: a range is counted free only if both indexes list it.

Joining is the case that needs no allocation. When the freed block borders an existing free range, I can grow that range's existing entries in place, re-keying or reusing nodes, so nothing new is allocated. A block with in-use neighbours on both sides does need new entries. If those cannot be had, I leave the block untracked and do not add it to histogram_storage_free_bytes. That wastes the space until release but keeps the accounting honest. Release then cannot depend on the free ranges covering a whole mapping, because an untracked hole would keep that mapping alive forever. It probably needs a per-mapping count of bytes in use, and how it decides that a mapping is empty still needs a look.

The test lays out three 60 KiB lists at the start of a fresh mapping, and the rest of the mapping is already a free range. It fails the first allocation while freeing the middle list and expects the free bytes to stay the same. It then frees the last list the same way and expects the free bytes to grow by one list, because that list joins the trailing range. Next, a request 20 KiB longer than a list must land at the last list's address without a new mapping. After everything is freed, release must still return true and leave nothing mapped. Since the sanitizer runtime supplies its own allocator, failures cannot be injected there, so the test skips.